The check that a name is well-formed Shift_JIS (single bytes of code page 932, or lead bytes followed by an allowed byte) lives only in the Windows conversion code. The POSIX side now also has to decide whether a name is Shift_JIS text, and it must accept and reject exactly the same bytes. Without one shared rule, the two platforms can disagree about which names count as valid.

Today `wide_from_shift_jis` returns the ASCII widening directly when it can, and otherwise runs a local `is_well_formed_shift_jis` before calling `MultiByteToWideChar`. That check walks the bytes with `sjis::char_length`. Any character of length 1 must be below 0x80 or in 0xA1–0xDF. So stray bytes such as 0x80, 0xA0 and 0xFD–0xFF are refused, and so is a lead byte with nothing valid after it, if `char_length` reports it as a single byte (I still need to check that). The comment gives the reason: the system table decides which double-byte codes are assigned, but it maps these lone bytes differently between versions or to private-use characters.

The POSIX name code now needs the same test, paired with an iconv CP932 conversion, to answer whether bytes are code page 932 text. I move the rule into the common sjis module, next to `char_length`, with its current meaning unchanged. This file then calls `sjis::is_well_formed` and drops both local helpers. Copying the helpers into the POSIX file would let the two drift apart. The ASCII shortcut and the `MB_ERR_INVALID_CHARS` call stay as they are. A test should cover the common rule directly: ASCII, half-width katakana and valid pairs pass, and each refused single byte fails, including a trailing lead byte.